The snapshot tool writes its window and desktop pictures through Qt's own image saving, in its own way. It should produce the same PNG bytes as the picture-file commands do and write them through the project's ordinary file writing. Then one encoder governs every saved picture, and a failed write is reported the same way everywhere.

In this file, the routine that turns a QImage into PNG bytes (it returns an empty string when encoding fails) sits inside the anonymous namespace next to EndsInPng and ReportInCaption. So only the picture-file commands here can use it. The snapshot code's WriteOutputs wants those bytes for each visible window and for the desktop, then writes them with WriteWholeFile. It treats empty bytes as a failure. That means EncodePng has to leave the anonymous namespace and get a declaration in the header, with the comment about its empty result moved there too. The header only needs a forward declaration of QImage. This file then includes QImage itself, because the full type is needed here.

I am only moving the namespace boundary. ReportInCaption and EndsInPng stay internal, and EncodePng's body stays as it is. A test should check that a snapshot folder gets one PNG per visible window plus desktop.png, and that a write that fails is reported as "cannot write" followed by the file name.